The command-line sheet command can only write its PNG to a named file, and it does so by routing the save through a fake dialog UI. Users want to pass "-" as the output so the sheet goes to standard output for piping. The command should also report failures directly on its error stream.

Today saveDeckSheet does everything in one place. It asks the Ui for a path, draws the sheet, streams the PNG through QImageWriter into a QSaveFile, and reports every outcome in a message box. The sheet command reuses it by filling a HeadlessUi with the save path and then checking for the success message through wroteFile. That can never produce bytes without a file, so standard output is out of reach. I want to split the work into two pieces. deckSheetPng encodes into a QByteArray through a QBuffer and returns a null string on success, or the reason there is no picture: a RuntimeError's description, tooManyCards, or cannotEncode. saveDeckSheetFile then hands those bytes to writeFileAtomically and returns a SaveResult.

The dialog version becomes a thin wrapper, so its messages stay as they were, except that a failed encoding now gives cannotEncode instead of the writer's error string. The command then needs savedStatus and writtenToStandardOutput in place of the HeadlessUi path. I'll do the deck file writer the same way, so both saves share SaveResult. A test should check three things: "-" emits a valid PNG on stdout, too many cards gives a failure status with the reason on err, and a named target still ends up replaced atomically.